System-area operations on a volume, such as checking or repairing sector 0, finding the ID sectors and reading or writing the FAT, report failure only as bare numbers or booleans. Callers cannot tell an unreadable sector from a write-protect tab or an empty drive. Each failure should carry its cause, and the touched sources should match the project's formatting style.

In this file the work is only layout. Nothing in the fault map's logic needs to change for failures to carry their causes. The project is moving drive and volume calls off int codes and IoError out-parameters, toward returned values that hold the error. That touches the drive, the volume and their tests, and I am running the formatter over the sources I pass through. Here it reflows the nested ternary in FaultMap::Format into one aligned branch per line and expands the one-line body of FaultSidecarPath.

Behaviour must stay identical. Format still writes "unreadable ", "unwritable " or "bad " before each run start, then an optional "-end" and a newline. FaultSidecarPath still appends ".faults" to the image path. No test needs to change for this file. The existing fault-map tests should pass untouched, which is the check that only whitespace moved.